The ranking and selection kernels read the caller's array more than once. They read it in the comparator of a sort, and again in a later pass after counting or bucketing. If another thread writes that array while a call is running, the answer may be wrong, and worse, the code may read or write past a buffer or run a sort beyond its range. Concurrent writes can make the results meaningless, but they should never corrupt memory. Each routine should touch only memory it owns, whatever happens to the input meanwhile.

Today rankdata_average sorts its indices with a comparator that calls total_key(x[a]) on every comparison. The tie loop then compares x[idx[end]] with x[idx[start]] again. If x changes during the sort, the comparator stops being a consistent strict weak order, and std::stable_sort may then walk outside its range. The fix I want is to read each key once into a Buf<uint64_t> and sort indices against that buffer. Ties are then found by turning the stored key back into a value with from_key, so the whole function sees one snapshot. I do not copy x into a Buf<double> instead, because the sort compares keys anyway. Holding the keys saves recomputing total_key at every comparison, and converting back keeps the tie test as a value equality.

In narrow, the first pass sizes r.keys to upto - r.below, and the second pass fills it through key_of. If the caller's data changes between the two passes, more keys can fall in [b_lo, b_hi] than were counted, and r.keys[w++] writes past the end. I bound the write with w < room, which costs one extra comparison in the hot loop. If fewer keys match, the leftover slots would otherwise hold whatever the buffer already contained, so I zero-fill them. The result is garbage in that case but stays inside its bounds. The bucket and walk code elsewhere follows the same idea.

A test should rewrite the input from another thread while these routines run, under a sanitizer, and check that nothing goes out of bounds. With a stable input, ranks and ties must stay exactly as before, including NaN and signed zero. Those two cases depend on from_key turning total_key back into the value it came from, which still needs a check.